The Reply command in the main window is still marked as not yet available. Users want to answer a mail from the list. A reply dialog that talks to the mail server also has to know when a check or another operation is running, and has to say why its own server command is refused.

Today TPOP3Checker reports a change of OperationRunning() only through the OnOperationChanged callback. A std::function has exactly one slot, and the main window probably already holds it. A new reply dialog that sends over SMTP and sits beside the checker would need to grey out its send button while a check runs. It cannot hook in without taking that single callback away. So I add a Qt signal, OperationChanged(bool running), and fire it on the main thread right after the callback. I note that ordering in the callback's comment so listeners can rely on the main window's state being current. Any number of dialogs can then connect to it and disconnect when they close.

The refusal text, for when another operation or a timed check is in progress, should be the same everywhere. I make it a static BusyText(), so the dialog needs no checker instance to show it. The implementation still has to emit the signal wherever the callback fires. A test should pin down that the signal arrives once per change, with the right value, after OnOperationChanged.